The batch runner needs to also run the "nearOptimal" algorithm for every job, so its results sit beside the existing six. The job-set test hardcodes the expected run count as 12, so it breaks whenever the algorithm list grows.

The RunJobSet test writes a set of two jobs, runs it through the module, and asserts that runJobSet returns 12. That number is really two jobs times the six entries in kAlgorithmNames. I am adding "nearOptimal" to kAlgorithmNames, which makes seven, so the literal would expect 12 while 14 runs happen and the test would fail. The algorithm set has changed in a way that matters to this test.

I could just change 12 to 14, but the count would still drift the next time an algorithm is added. I will derive it as 2 * kAlgorithmNames.size() instead. The cast to int is needed because runJobSet probably returns int, while size() is unsigned. The loop below already walks kAlgorithmNames when it checks each job's runs.txt, so it picks up "nearOptimal" on its own. The module still has to actually implement that algorithm, and that needs a separate look.